Every page-writer test that needs particular site settings first builds the shared fixture and then calls a separate method to set the point maximum, penalty and alignment list positions. The two steps make it possible to forget the second call, or to make it too late, and a test then quietly runs on default settings. I want those settings chosen when the fixture is built, with the usual defaults (200 points, 1200 s penalty, center) when nothing is given. Tests that pass the same values as today should produce the same pages.

Right now `PageFixture` has a default constructor that only creates the `templates` and `upload` folders. A separate `use(pointMaxIndex, penaltyIndex, alignIndex)` method writes the three list positions into `settings` as `std::int16_t`. Because `settings` starts as `defaultSettings()`, a fixture that never calls `use` runs on whatever those defaults are. The header comment says that means 200 points, a 1200 s penalty and "center". Tests such as `ElitePage.FourMembers`, `RosterPage.RowsInRosterOrderWithTheMailRule`, `StagePages.ListAndTableOfEveryLevel`, `DifficultyPages.PointsThenTimePages` and `LeadersPage.OverallAndDifficultyTables` each build the fixture on one line and call `use` on the next.

The trouble is that building the fixture and choosing its settings are two separate steps. Nothing ties them together. A test can set up members or build pages before calling `use`, or never call it, and still compile and run, only with the wrong settings. Choosing the settings is really part of building the fixture, so it belongs in the constructor.

I'll fold the folder setup and the three assignments into one `explicit` constructor that takes the three indices. The defaults are 0, 3 and 1. By the comment's own map, 0 is 200 points, penalty 3 is 1200 s and align 1 is center, which match what the old comment gives as the defaults. A plain `PageFixture f;` therefore keeps the behaviour it has today, which matters for tests like `ElitePage.SixHolders` that may rely on it. I also considered keeping `use` next to the new constructor, but that would leave the late-call path open, and removing that path is the point. The map of list positions moves up into the struct comment, since it now describes the constructor's parameters. `explicit` stops a lone int from silently turning into a fixture.

Edge cases: the casts to `std::int16_t` stay exactly as they are, so the values the tests pass (0 to 7 for points, 0 or 3 for penalty, 0 to 2 for align) store the same way. The folders must still be made before anything else, so that call stays first in the constructor body. The rest of the old `use` body beyond the three assignments needs a careful look. Anything else it did, such as recomputing values derived from the indices, has to move into the constructor too, or fixtures built with arguments will drift from the old behaviour.

Each call site becomes `PageFixture f(a, b, c)` with the same arguments it passed to `use`. `FourMembers` uses (0, 0, 1), the roster test (0, 3, 0), the stage test (7, 0, 0), the difficulty test (0, 3, 2) and the leaders test (4, 3, 1). With `use` gone, any other caller in the file or elsewhere stops compiling. I should search for every remaining `.use(` on a fixture and convert it, and also confirm that no test calls `use` twice to change settings partway through. That pattern would not fit the new shape and would need restructuring.

As for testing, this is a refactor of test support, so the existing expected page outputs are the check. Every converted test should pass with unchanged expectations, and that confirms the constructor sets the same indices the `use` calls did. A test that builds the fixture with no arguments should still get the 200-point, 1200 s, center layout, so any test relying on the implicit defaults must keep passing too.